The temporary-file support exposes SystemErrorText, which turns an error number from TemporaryFile::error() into text. It returns shared storage, so concurrent callers can overwrite each other's message, and its two platform versions behave differently. It should be dropped from the interface on every platform.

Today the Windows version formats the message with FormatMessageA into a single static 256-byte buffer. If that fails, it writes "error %d" there instead, then trims trailing CR and LF characters. The POSIX version just returns strerror(error). Both hand back storage the caller does not own. The header notes that other threads of the command-line program keep running, and two threads reporting errors at once would clobber each other's text. The two versions also disagree on wording and fallback. I would rather remove the function than patch in a per-thread buffer or a caller-supplied buffer, because the error number is already available from TemporaryFile::error() and callers can describe it in their own context.

I am removing the declaration and comment from the header and both implementations together, so no platform is left with a dangling definition. I still need to search every caller and replace its use before this builds. On Windows, cstdio was included only for snprintf here, so it can go. I keep cstring, because other code in the file probably still uses it, and I should check that. A test should confirm that both platform builds link and that error reporting still includes the error number.